The reader scan can only be judged by what it writes into the window. It returns nothing, always walks the same fixed range of serial ports (1 to 16), and tells nobody which ports opened, which failed to open and why, or how each probe went. Tests and any caller that wants to drive or log a scan have to scrape panel texts. The scan should hand back what it found: port, mode, serial number, ID, version and whether the reader is ready. Callers should be able to narrow the ports or skip the walk, and each open and probe attempt should be observable as it happens.

Today `ScanReader` is a void function. It tries the stored place when `ScanCommNo` is positive. If that fails, `Walk` loops from `kFirstPort` to `kLastPort` (1 to 16), over every mode or only the locked one. On a hit it shows the serial and ID, then fetches the version. Everything it learns goes into panels through `ctx.view`, and the only other traces are the beep, the place stored in settings and `ReaderReady`. The serial, ID and version strings are read from the link and passed straight to `ReplyDisplay`, so they are never kept. A failed `OpenPort` is silently passed over with all its modes, and a probe that gets the wrong reply length leaves no record.

The need is to make the scan answerable to its caller. I will have `ScanReader` return a `ScanResult` and take a `ScanScope` whose default keeps the header's call form, `ScanReader(ctx)`, working. The default probably describes the old full walk, but I need to check that in the results header. The other operations are moving the same way, returning `CommandResult`, so the scan fits that pattern with its own richer result type. I prefer a returned value over adding more view calls: a fake view would still force tests to parse localized message text.

For per-attempt visibility I will use the optional `ctx.events` sink, as tag polling now does with `TagPolled`. A small `OpenToProbe` wraps `OpenPort` for the two probe sites and reports `ScanOpened` with the port, the mode, the success flag and `Port().LastOpenError()`. `ProbeReader` gains the port and mode so it can report `ScanProbed` on every try, whether it hit or missed, with `LastReplyWait()` and `ReplyLength()`. Every call checks `ctx.events` for null first, so a context without listeners behaves exactly as before. `FetchVersion` keeps its plain `OpenPort`, because it is not discovery.

The scope bounds the walk's loop in place of the removed constants, and `scope.walk` allows the walk to be skipped entirely. The stored-place probe still runs regardless of scope, and it is gated only by `ScanCommNo > 0`. `result.stored` is set only when the walk itself found the reader, because only the walk writes a new place into settings. A hit at the stored place leaves `stored` false. On success I copy `ScanCommNo`, `ScanBaudRate` and `ScanBaudRateNo` into the result. `ShowReaderInfo` and `FetchVersion` fill `serial`, `id` and `version` as they display them. `ready` mirrors `FetchVersion`'s return. If no version command is accepted, `found` is true, `ready` is false and `version` stays empty. The failure path returns a default result, and the window, beeps and `ReaderReady` handling stay as they are.

Some edge cases need care. With a locked mode the inner loop still runs `kModeCount` times, and it probes the same mode each pass unless a hit returns or an open failure breaks out. The events will show that repetition faithfully. A scope with `first_port` greater than `last_port` simply walks nothing. An ID that is not two digits is still stored in the result as it came, even though the bar is left alone.

Tests with a fake link and event recorder should pin down several things. A scope of a few ports opens exactly those and no others. `walk = false` with a missing stored place yields `found` false and no walk events. A stored-place hit gives `stored` false, while a walk hit gives `stored` true along with updated settings. `ScanProbed` fires once per try, including misses. Failed opens report the link's last open error and skip that port's remaining modes. The serial, ID and version in the result match the reply characters. Finally, an unanswered version request leaves `ready` false.